With a blend graph in use, multiply-mode rendering that also has vertex alpha behaves unlike the no-graph path. The alpha test sees the parameter multiplied into stage alpha, so a parameter of 0 drops pixels that should still multiply. Make the two paths agree.

In PlanBlendGraph, after the graph stage that samples d.stage0Texture, I add one more stage whenever d.vertexAlpha is set. That stage passes the colour through with SELECTARG1 of CURRENT and sets alpha to the product of DIFFUSE and CURRENT. The alpha test reads that stage alpha. In multiply mode the vertex parameter should not end up there. The path without a blend graph already leaves it out, so a parameter of 0 still multiplies. Here, a zero diffuse alpha zeroes the alpha and the test probably throws those pixels away.

The smallest fix is to skip this extra stage when d.blendMode is kBlendMultiply, which matches how the non-graph path treats it. The graph stage's own alpha op and the other blend modes are not touched. I still need to check how multiply mode applies the parameter elsewhere, so that skipping the stage does not lose the parameter entirely. A test should render multiply mode with a blend graph, vertex alpha and a parameter of 0, and confirm the pixels are multiplied and not rejected.